RunSteps has grown into one long function. It tidies the path boxes, loads the definition and turns each load outcome into an error, creates the file system object, and then checks the folders, runs the walk, catches failures and lists unmatched pairs, all in a single body of nested switches and early returns. It is hard to read and hard to review. I want it split so the top level reads as a short sequence of steps. Every outcome must stay exactly as it is: the same messages, the same paths in them, the same controls re-enabled, and the same report contents.

Today RunSteps does everything inline. It calls LoadDefinition and switches on the DefinitionOutcome. CannotOpen, NotPaired and TooLarge each return through EndWithError with their own message and the definition path. Empty re-enables the controls and returns quietly. Only Loaded falls through, and then the pairs are copied into report.pairs. After the file system object is created and a FolderWalk is built, there is an `if (walk.Start(...))` block. Inside it is another switch on CheckFolders, a try/catch around walk.Run, a call to UnmatchedPairs, and a final error if anything is left unhandled. The nesting inside the Start condition is what makes the flow hard to follow.

I'll pull the definition handling into a helper, LoadPairs, and the walk handling into WalkTree. Each returns a bool that says whether the run goes on. The old code used `return EndWithError(...)` as a void return. That won't work once the helpers return bool, so each failing case calls EndWithError and then returns false. The Empty case also returns false without any error, because the run still ends there, just quietly. The comment on LoadPairs should say so. report.pairs is set only on the Loaded path, exactly as before.

The subtle case in WalkTree is the root. When walk.Start returns false, the old code skipped the whole block and went on to mark the run Finished. So WalkTree must return true in that case, not false, or a root path would silently stop reporting completion. Turning the if-block into an early `return true` also removes one level of nesting. OrgMissing and NewMissing still report orgPath and newPath respectively, and Overlap still reports newPath. The exception path keeps its choice: it uses the first unhandled path if there is one, and orgPath otherwise. UnmatchedPairs still runs after the walk whether it threw or not, and before the FilesNotHandled error. I'm keeping that order.

I considered having the helpers return a message id and letting RunSteps call EndWithError. But the Empty case ends without an error, and the path argument differs per case. That would need an extra result type for little gain. Passing window and report in and returning a bool keeps every case's handling next to its outcome. The file system check stays inline, because it is a single statement. Building the FolderWalk also stays in RunSteps, so the walk's lifetime and constructor arguments don't move. WalkTree takes the walk by reference.

Nothing outside this file needs to change for this. In the same spirit I'm also moving the copy-result bookkeeping in FolderWalk::CopyFiles into its own Report method. In the line rewriter, the copy and join lambdas of ReplaceAllWith are becoming a small Splice helper, and the step that advances a match gets its own function. Those are separate tidy-ups, so I'll check each on its own to confirm it keeps its behaviour.

Tests should pin the behaviour down rather than the structure. Each definition failure should yield its own message with the definition path. An empty definition should re-enable the controls with no error and no Finished status. A root ORG path should still finish with the Finished status. Missing ORG or NEW folders and overlapping folders should give their messages with the right path. A walk that throws should report FilesNotHandled with the first unhandled file, or the ORG path when there is none, and unmatched pairs should still be recorded in that case.